The date helpers cannot tell whether a year, month and day form a real calendar date; callers must guarantee it themselves. Adding times together also drifts slightly, so a sum such as 08:00 plus 4 hours may not compare equal to 12:00. Both should be handled in the date module.

encode_date is documented as throwing nothing and trusting the caller to pass a real date. Any code that reads a date typed by the user therefore needs its own check, and the month lengths and leap-year rule end up repeated or skipped. I will not make encode_date validate or throw, because that would change its contract for every existing caller. Instead I will declare a separate predicate, is_valid_date, for the proleptic Gregorian calendar over years 1 to 9999. Its edge cases are year 0 and year 10000, month 0 and month 13, day 0, the 31st of a 30-day month, and 29 February in 1900 (invalid) versus 2000 (valid).

DateTime is probably a floating-point count of days. Sums of encode_time values then carry small errors, so a computed start time is not bit-equal to the time it means. round_to_ms snaps a value onto the whole-millisecond grid. Tests should check that rounding a sum of times gives exactly the matching encode_time value, that values already on the grid stay unchanged, and what happens to a value just below midnight.